The tests check user-facing message boxes and refusal messages against the same helper functions the production code uses to produce them, such as MemoSave::tuneMissingText(), settingsLoadErrorText() and LoginController::serviceFailureText(). That makes those checks circular. If someone changes or breaks a message, the test changes along with it and still passes, so nothing guards the exact Chinese wording users see. The tests should state the expected text literally, so that any change to what users read is caught. Some test files also pull in the recovery header only for that helper, and they should stop doing so.

Right now the editor tests get their expected strings from the production side. The tune preview rows expect MemoSave::tuneMissingText() for a missing custom file. The lunar date rows expect MemoSave::lunarDay31Text() for the 31st. The broken-database case checks that the box starts with settingsLoadErrorText() followed by a newline and mentions "junk.db.broken-". Every one of these asks the code under test what the answer should be. If the wording drifts, or a helper returns an empty or wrong string, the tests keep agreeing with themselves.

I'll replace each call with a QStringLiteral holding the exact text: "自定义铃声文件不存在,请浏览选择", "农历有木有31啊？", and "数据配置文件加载出错,请尝试重新启动程序". I'm not making the helpers public test fixtures or moving the texts into a shared test header. That would bring back the same coupling. A literal duplicated across a few test files is acceptable here, because the duplication is the point: it pins the wording from outside. In this file, store/Recovery.h was only included for settingsLoadErrorText(), so that include can go. I need to make sure nothing else in the file still uses it.

The same pattern turns up elsewhere, so I'll fix those at the same time. The save tests use emptyTitleText, noTunePathText, lunarDateText, and lunarDayMissingText({2027,3,30,false}). For that last one the literal is "农历2027年三月没有三十,请重新选择日期". The focusTitle comparison should compare against "标题为空". The startup, config dialog and login tests need "数据配置文件加载出错,请尝试重新启动程序" and the service-failure line "服务器故障或您未连接网络,反馈联系客服QQ:800018766". Those files also drop the Recovery.h include where it was only needed for this.

Exact characters matter. The texts mix ASCII commas with the full-width question mark "？", and the login line has an ASCII colon. One wrong codepoint and a test fails for the wrong reason, so I'll copy each string straight from the production source. The broken-database check should still test the prefix plus newline and the ".broken-" fragment, not the whole string, because the backup name includes a variable suffix.